Saving a document over a path that isn't a regular file does the wrong thing. Because the save writes a new file and renames it over the target, a FIFO, character device or socket at that path is silently replaced by an ordinary file. A replaced file also loses its exact mode: root ends up with write access to a file that was read-only. For root, the owner may change as well. Saving should refuse any target that isn't a regular file and say what the target is. It should still follow a symbolic link to its file. A file it does replace should keep its mode and, when run as root, its owner.

Today `QtTextFileWriter::write` hands the path to a `QSaveFile` with direct-write fallback turned off. It opens it write-only and unbuffered, writes the bytes and commits. This is a rename of a fresh temporary file over the target, and nothing looks at what the target was first. A named pipe, a device node or a socket therefore turns into a plain file, and the thing the user pointed at is gone. A folder is refused, but only because the failure path diagnoses it with the text "it is a folder, not a file." The new file's mode comes from Qt's copy of the old one. As the comment I'm adding notes, that copy gives root write access to a read-only file, so a 0444 target comes back writable. Nothing sets the owner either, so a root save of someone else's file would probably leave it owned by root.

The fix is to `stat` the path before anything else. I use `stat`, not `lstat`, because a symbolic link should be followed to the file it names. If the path exists and isn't `S_ISREG`, I return "Could not save <path>: it is not a regular file but <kind>." The kind comes from a small helper that names a folder, a FIFO, a character device, a block device, a socket, or "something else". The folder case goes through the same message, so the old folder wording changes to "it is not a regular file but a folder." I'll need to look at `diagnose` to see whether its own folder branch is now unreachable or still serves other paths. Either way, the expected text in `save_failure_names_path_and_reason` must change.

I could have tried opening the target in place for non-regular files. But the writer deliberately never writes in place, so that a failure leaves the target whole. Refusing keeps that promise. For a regular file, after `file.open` succeeds, I set the old owner on the temporary file's handle, and only when `geteuid()` is 0. I ignore that call's result, since a failed chown shouldn't block a save. Then I `fchmod` it to `st_mode & 07777`. The order matters: changing the owner clears set-id bits, so the mode must come last.

Edge cases: if the path doesn't exist, `stat` fails, and the save goes on as before with no mode or owner copying. A dangling symlink also makes `stat` fail. It is probably then treated as a new file, which is acceptable. Through a symlink, the mode copied is the link target's, which is what the new file inherits when QSaveFile resolves the link. The test expects the link itself to stay a link.

The test is data-driven over fifo, char device, socket, folder, a 0444 file and a symlink. A helper builds each kind: `mkfifo`, `mknod` with the numbers of /dev/null, `mkdir`, a bound unix socket, and a written file. The read-only file is chowned to 65534 under root. The symlink points to a 0640 ".real" file. The test needs new includes for sockets, `sys/un.h` and `makedev`.

For refusals, the test pins down the exact message and checks that the target's inode and mode are unchanged under `lstat`. For saves, it checks that the content is "new\r\n", that the result is a regular file with the expected permission bits, and that a link stays a link. Under root it checks uid and gid 65534. Finally it counts the entries in the folder, including system ones, to prove no temporary file is left behind. That is two for the symlink case, zero for the folder and one otherwise.